When the caller stops reading, or the serial connection gets stuck, the serial line can hold the node indefinitely. Closing the port, draining output and changing the baud rate each wait for queued output with no limit. Waiting for output on the serial line should give up the same way other output does: when the program is told to end, or when nothing has gone out for the stall limit. The node should then treat the caller as gone.

Right now SerialLine waits on the kernel with no bound. Close restores the saved settings with tcsetattr using TCSADRAIN. Drain calls tcdrain directly. SetBaud applies the new speed with TCSADRAIN so that earlier bytes go out at the old rate. All three block until the output queue empties. If the far end never takes the bytes, the process sits there, ignoring the termination request and the time limit. A bounded DrainTerminalOutput is being added next to GatheredOutput, which gives up under the same conditions as WriteTo. I want to route every drain in this file through it.

That means splitting each TCSADRAIN into an explicit bounded drain followed by TCSANOW. If the drain fails, Drain sets hungUp_ so later calls skip the device. Close skips restoring the settings but still closes the descriptor. SetBaud returns without changing speed, because switching speed with bytes still queued would send them at the wrong rate. Other descriptors count as having nothing to wait for, so only a real terminal is affected. StdioLine gets the same treatment, while RestoreTerminalMode no longer waits for queued output at all. A test should shorten the limit with SetOutputStallLimitForTests, block a pty's reader, and check that Drain, Close and SetBaud return rather than hang.